The track-choice tests also check the card buffer helper that upper-cases ASCII text. That check has nothing to do with track selection, and it ties this file to the buffer header. The track-choice tests should cover only track selection, while the upper-casing behaviour stays covered with the buffer code's own tests.

This test file holds typed tests for how choosing tracks switches the memos while keeping their text. It also has a stray test, `UpperCaseTouchesAsciiLettersOnly`, that calls `cards::upperCaseAscii`. That stray test is the only reason the file includes cards/Buffers.h. Keeping it here mixes concerns, and anyone looking for the helper's coverage would not think to look in a track-choice suite. So I am taking the test and that include out, and keeping `cards/Selections.h` and the page headers, which the remaining typed tests probably still need.

I don't want to lose the coverage, though. Before dropping it here I need to check that the buffer helpers' tests exercise the same edge cases, or else carry them over. Those cases are: lowercase letters and digits mixed, the characters just outside a to z (backtick and brace) plus '@' left unchanged, multibyte text such as CJK characters and é passed through as they are, and the empty string.